When `krvbstab` is asked for a Bessel order outside 0 to 2, it stops with an error, but only after it has already written the step and entry zero into the table. A rejected request should leave the caller's tables exactly as they were. Callers should also stop working out the order by hand from the source type.

Today `krvbstab` sets `xstep` and zeroes `tabj(0)` and `tabnj(0)` before it checks the order. A request for -1, 3 or 17 therefore raises the Stop with " Error in krvbstab: check 0<= n <= 2?" and leaves the table half-written. The existing test even pins that half-filled state. I want the order check to run before anything is written. The test should set `xstep` to 0.0 and fill entry 0 with 7.0. After the Stop it should find `xstep` still 0.0, with `tabj(0)` and `tabj(1)` still 7.0. The message text stays the same. I'll rename the test to say the call is refused and fills nothing.

Along the way, callers compute the order as `3 - type`. They now read it from `source_info(...).order` instead, which keeps that mapping in one place. The fixtures also take source and receiver moduli from `prepare_depth_pair` and no longer rebuild them from `lt`. The test files now include `kirva_bessel.h`, probably because `krvbstab` is declared there in the test tree. I still need to check the header's location and that every caller builds.